The main dialog has no way to audition a clip range before saving it, and no visual view of the audio. Users want to preview the whole range, hear just its head or its tail, and see a waveform strip, so they can check cut points without exporting first.

This header holds the control IDs and timer IDs for the main dialog. The buttons currently run up to IDC_BTN_MAKER_PAGE at 1013, with sliders starting at 1021, and the edits and radios end at IDC_RADIO_WHOLE_SOURCE at 1056. To add three preview buttons I can take the free slots 1014–1016 inside the button block. That keeps button IDs grouped and clear of the slider range. The waveform control gets 1057, right after the last radio. Using constexpr values in this header, the same way every other control does, lets the message map and the DDX code refer to them without magic numbers.

The dialog also has to change. Its message map routes the three clicks to OnPrelisten, OnListenHead and OnListenTail. Its constructor registers CWaveformStrip for IDC_WAVEFORM, and DoDataExchange binds it to waveformStrip. The dialog resource also needs controls carrying these IDs, which I still have to check. I should also make sure no existing control already uses 1014–1016 or 1057. A test should confirm that each ID maps to the right handler and that the waveform control binds.